The server can only take calls from the ring command or the simulator. It should also hear calls from real phone lines: a caller-ID modem (--modem), a FRITZ!Box call monitor (--fritzbox) and an Asterisk manager interface (--ami with --ami-user and --ami-secret-file). It also needs the site's --country and --area-code so that numbers written in different ways still match contacts. Each source option may be given any number of times, in the config file and on the command line. A --check-sources mode should report which sources are up. The options tests must cover all of this, including the error messages for bad values.

The options test builds one line per parse with describe(), which lists the server configuration and the run options: ports, limits, TLS, plain access and contacts. Each row then checks that line for an expected fragment, or for an error text. The new call-source settings will live in the config as a list of SourceSpec along with country and areaCode, and checkSources sits on the options. Right now the line says nothing about them, so no row can check how they were read.

I will keep describe() as it is and append a small sources() helper to its end. The helper prints each source as kind key, device, host, port, then a TLS marker, then user/secret. After that it adds "site=" country/areaCode and "check=". Appending at the end leaves every earlier fragment where it was, so the rows that already exist still match. Because the modem's fields and the network fields are all printed for every spec, the fragment pins down the port (0 for a modem), the TLS marker and the secret read from its file, though device and host run together with nothing between them.

The fixture needs a config file that mixes the sources. I will write sources.conf with a modem device, a fritzbox given by bare host, an amis URL on a bracketed IPv6 loopback, ami-user, a lowercase country, an area code, and an ami-secret-file pointing at the existing good password file. The main row loads it and adds a second --fritzbox with an explicit port plus --check-sources. I expect the sources to come grouped by kind, with the file's fritzbox before the command-line one and the file's ami after both. The fritzbox given without a port should get 1012, and the amis URL should give port 5039 with TLS and the host without brackets. The secret should be the known Password, the country should come out upper-cased as DE, and check should be 1. A second row checks that a plain ami:// host defaults to 5038 without TLS.

For the failures I want one compact table, not a dozen nearly identical rows. Each entry has an option, a value and the expected text, and a loop turns each into a row. Where the value is empty, as for --check-sources, only the flag is passed. The cases are a modem name that is not a path, a fritzbox port of 0, a fritzbox host with a slash, ami without user and secret, a country that is not one, an area code with a non-digit, an area code without a country, and a check with no source configured. Some of these are checked in valueProblem. Others are probably checked only after the whole configuration is known, since ami needs its companions and area-code needs country. The table covers both kinds.

Elsewhere the same work adds the new keys to FileKeys, the per-kind parse checks and the country and area-code checks to valueProblem, help text in describeOptions, the config fields, the checkSources mode in the server's main, and an end-to-end test with simulated modem, monitor and AMI.

The test should pin down the defaults per kind, that repeated keys accumulate across file and command line, that the secret is read from the file, that the country is normalised, and the exact prefixes of every error message but the slashed fritzbox host's.